The converter decides which file kinds it can read from and write to with hand-written lists of kind ids. These lists drift from the file-kind table and from what each kind really supports. A kind's converter support should come from that kind's own entry in the table, so that adding or changing a kind keeps the converter, its help and its errors consistent.

At present `readable` accepts Font, Project, View, or any kind with a `decode` function. `writable` accepts every kind except Set, Text and Project. Both are a second copy of knowledge that belongs in the file-kind table. The table is becoming a set of designated-initializer descriptors, and each one carries a capability mask (`can`) with `ConvertFrom` and `ConvertTo` bits. The editor's command texts are moving into the same descriptors. So I reduce both predicates to `k.has(ConvertFrom)` and `k.has(ConvertTo)`. I keep the predicates rather than calling `has` at every site, because the callers probably rely on these names.

The risk is that the flags and the old lists disagree. Sets is marked `ConvertTo` but not `ConvertFrom`. Glyphs and Xex still need a check. A test should pin the lists that `kindKeys` builds for `ConvertFrom` ("fnt, proj, ved, png or bmp") and `ConvertTo` ("fnt, sets, bin, col, ved, png, bmp or xex"). It should also check that `descriptorFault` refuses a `ConvertFrom` kind that has neither a reader nor a decoder.